This test file, like several others in the project, has lines longer than the project's line-length limit now allows, so the formatter check flags it. Bring the file into line with the current formatting rules without changing what any test asserts. The expected German messages and the calls being checked must stay exactly as they are, so the tests keep pinning the same behaviour.

Two spots in the removal tests run past the limit. One is the `EXPECT_EQ` that compares `RemovalMessage(result.departments[0])` against the full "kann nicht gelöscht werden; die Abteilung wurde nicht entfernt!" text. The other is the `EXPECT_TRUE` around `ConfirmAndRemoveDepartments({lines[0]}, ...)`. The other changed files get the same treatment: long string literals and long call chains are rewrapped, so this is probably a project-wide drop in the column width rather than anything specific to removal.

For the message, I split the literal into two adjacent string literals. The compiler joins them, so the compared text stays byte-for-byte the same. The split has to keep the space after "nicht", because losing it would silently change the expected message and the test would start failing against unchanged production code. I split at a word boundary, the way the formatter does, and keep that space at the end of the first piece.

For the `EXPECT_TRUE`, I only move the argument onto its own continuation line. The call and the `.departments.empty()` check stay untouched.

There is no behaviour to add, so no new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should produce no further changes.